The score-file code passes pointers for things that can never be null. StoreHold, ScoreTable and ScoreText are stack objects handed to the store, table and text helpers with &, so every call is cluttered with address-of operators. Each callee also implies a null case that never happens. The code already takes out-parameters such as read_file_start's size by reference, so the style is mixed. I want these helpers to take their arguments by reference, const where they only read, so the calls read plainly and say that a real object is always there. Behaviour must not change.

In this file, every StoreHold, ScoreTable and ScoreText is a local object. Its address goes to store_hold, store_release, store_read_held, store_replace, default_table, read_table, insert_score, start_text, last_line_score and our own replace_with. None of these callers ever passes null, and none can, because the objects live on the stack right there. Meanwhile read_file_start and read_lowest_score already take int&, and open_score_file takes ScoreText&. So the file mixes two conventions for the same idea, an argument that must exist and may be written.

The fix is to make the helpers take references. replace_with becomes StoreHold& plus const ScoreTable&, because it only formats the table and hands the text to store_replace. At the call sites the & simply drops away. I prefer a reference over keeping pointers with asserts, because a reference puts the non-null rule in the type and costs nothing. I am not wrapping StoreHold in an RAII type here, though it is tempting given the manual store_release calls. That would change when the lock is released, and this task is a pure signature cleanup.

The prototypes live in other files and must change with this one. store_hold, store_release, store_read_held and store_replace need to take StoreHold&. default_table, read_table and insert_score need to take ScoreTable&. start_text, last_line_score and read_score_line need to take ScoreText&. format_table's parameter has to accept a const ScoreTable& now that replace_with passes one. Where a function only reads, such as last_line_score and probably format_table, the reference should be const. I need to check each definition for any place that tested for null, so no dead branch is left behind. I also need to check whether functions like read_table, which take two pointers, could ever be called with the same object twice; that should be impossible with distinct types. The high-score display code calls read_score_line, and the fork-based test calls store_hold and store_replace directly, so both need their & dropped too. Other callers may exist and need a grep.

The edge cases are the lock paths, and their flow must stay exactly as it is. In create_missing_file, if hold.table is already zero or more, the lock is released and true is returned. In save_high_score, a negative size from store_read_held releases the lock and returns false, so an unreadable file is never replaced. Otherwise the text is started, the table read, the score inserted and the file replaced. With references, hold.table still reads the same member. The only risk is a silent copy: a helper that takes StoreHold by value by mistake would release or replace a copy's state. So every new signature must be a reference, never a value.

The existing tests should pass without any change beyond the call syntax. That includes FileMadeWhileWaitingToCreateItIsKept, where another process holds the lock with a zero wait and then replaces the file. Those tests pin the important behaviour: a file made by someone else is kept, saves insert in order, and a short table reads defaults. If those stay green and the build is free of warnings, the refactor has done its job.